The scan result text is built inline inside the routine that writes the result file, so nothing checks its exact layout. Downstream readers depend on that layout: one Package line per ID, duplicates kept, single line feeds, and no line feed after the closing tag. It should be testable without running a scan.

Today CTarnwell::WriteScanResult builds the whole document itself. It writes the XML header and the opening Packages tag, then uses a local lambda to append one Package element per driver, application and hotfix ID, with each ID converted through Utf8ToLatin1. It ends with the closing tags and no trailing line feed. All of that is tied to a live scan and a file on disk, so a change to the format would go unnoticed. I want the text building moved into a free function in the scan namespace. It would take a plain vector of IDs and return the string. WriteScanResult then only collects the IDs in the same order and writes the result out. That file needs the TextCodec include, and the header needs a declaration with a comment stating the format contract.

The test should pin the exact string. It should show that a repeated ID gives two lines, not one, and that order is preserved. It should also show that an empty list still yields the header and both closing tags, with no blank Package lines. In both cases there must be no newline after the closing TarnwellScanResult tag.